The name cutter has only two ways to find its patterns today: the portable search and an SSE2 one. The SSE2 way is picked when the build is compiled for it. Which way runs is settled when the program is compiled, never by the CPU it actually runs on. On machines with AVX-512 and BMI2, the name cutting could go faster with a third way that uses those instructions. That way must cut exactly the same names as the others, and it must only be taken when the running CPU supports it. The comparison tests should check every fast way that is available on the machine.

Right now the cutter enum has two values, portable and sse2. cutter_available is a constexpr function that reads FRAGTALLY_CUTTER_SSE2. fastest_cutter is an inline constexpr derived from it. That works because SSE2 availability is a fact of the build. AVX-512 plus BMI2 is not like that: a binary built with the code in it can still land on a CPU that lacks the instructions. So availability becomes a property of the build and the running CPU, and it can no longer be constexpr.

I add an avx512 value and turn cutter_available into a plain declared function, defined elsewhere where it can probe the CPU. fastest_cutter becomes an extern const, chosen once at start-up in another file. I could probe the CPU on every call to cut_one_name and cut_two_names, but that puts a check on a hot path; a single start-up choice is cheaper. The catch is static-initialization order. If code in another file reads fastest_cutter during its own start-up, before the value is set, it sees the portable way. Portable is always there, so that read is harmless, and I'll say so in the comment.

In cut_one_name_with and cut_two_names_with, the avx512 branch goes first, under FRAGTALLY_CUTTER_AVX512. It takes avx512_cut's version when the text fits the window. Both fast branches now compare against cut_masks::window_size instead of sse2_cut::window_size, so the window limit lives in one shared place. Probably the mask-building code moves there too, and I need to check that the new avx512 header and the sse2 one both use it. Texts longer than the window still fall through to the portable search. A caller passing avx512 when it isn't available is still a precondition violation, as the comment says.

The equivalence test has to stop hard-coding sse2. It should loop over each fast way that cutter_available reports and compare each one's record to the portable record, byte for byte. It keeps the exact-size buffer so a sanitizer catches any over-read. The hostile rule cases matter more now. Zero bytes in patterns must not match the zeros the fast ways put after the text. A '?' past the end must not match. Texts longer than the window must still route to the portable search.